In the Collaborators tab, a collaborator who holds the right to edit collaborators gets no menu at all on their own row. That means they cannot change their own permissions from the dashboard, even though the service accepts such an edit. They should see a menu on every row, their own included. On their own row the menu should offer "Edit permissions" but not "Remove", so nobody can remove themselves by accident. Saving their own permissions should work the same way it does for anyone else and end with the "Permissions updated" toast.

At the moment the row menu is drawn for every collaborator except the signed-in one. The old comment and test say the service refuses self-edits, and they check that exactly one "menu" item exists when alice, who may edit collaborators, looks at a list of herself and bob. The premise has changed: a person may edit their own permissions, and what must stay off their own row is removal. So I would draw the menu on every row and filter its items. "Edit permissions" is kept on one's own row and "Remove" is dropped there. I would not keep a separate self-edit entry point. The row-menu path already handles rights, so adding a condition per item is the smaller change.

The test has to prove two things about alice's view. On bob's row, "Remove" is still offered. On her own row, "Edit permissions" is offered and "Remove" is not. Finding her row's menu by name is awkward, because "alice" also appears in the header, so FindInRow by her name may resolve to the wrong place. Instead I would find bob's menu and then take whichever of the two menus is not his. I click that one at the centre of its rect, which needs the RecordedItem type from ui/context_internal.h.

After that, the test should finish the whole flow. It opens the editor with the title "Edit permissions — alice", ticks "View Chat", and saves with "Save permissions". It then waits for the "Permissions updated" toast and checks that the stored record now has can_view_chat. That shows the service side and the save body accept a self-edit, not only that the menu renders. Whether the service's self-edit rule still needs a look is worth checking alongside this change.